The XY window and the spectrum window each repeat the same live-view plumbing. Each keeps its own copy of the source, the refresh timer, the show and hide handling that starts and stops that timer, the check of end sample and change count that decides when to redraw, the "Save image..." button with its file-name prompt, the plot widget, and the image getter and saver. Any fix to how live views follow the samples has to be made twice and can drift between the two. One shared behaviour is wanted, with identical refresh, saving and visible-window handling across these views.

Today XYWindow derives straight from QWidget as a Qt::Window. It stores m_source itself, sets ImageFileName to AskImageFileName, and builds its own PlotView and Save button. The button's click handler asks for a name and calls SaveImage, which is WriteViewImage over m_plot->Image(). While the window is shown, a QTimer runs every kTick, which is 100 ms. Each tick it compares samples->EndSample() and samples->Changes() against m_seenEnd and m_seenChanges, and when either differs it calls FillChannels and Refresh. Refresh records those two values. showEvent fills, refreshes and starts the timer, and hideEvent stops it. SpectrumWindow does nearly all of this again, with the same sequence on show, the same save flow and the same Image accessor.

The duplication is the problem. I want a base class, LiveViewWindow, that owns the source, the plot, the timer and the seen-state, the save-button factory, Image, SaveImage and ImageFileName. It declares Refresh and FillChannels as virtual, since the spectrum header marks both as override. In the constructor XYWindow passes the moved source and parent to it. It asks MakeSaveButton for the button, puts the base-owned m_plot into its layout, and replaces the two seen-state assignments in Refresh with NoteSamples(). A mixin or helper object could also share the code, but the showEvent and hideEvent overrides and the Image and SaveImage members belong to the widget itself. Inheritance keeps them in one place, and tests that call SaveImage or set ImageFileName keep using the same names.

One difference needs care. SpectrumWindow's Tick stretches the interval to four times the time the last refresh took, never below kFastestTick, so a million-sample spectrum does not starve the UI. XY used a fixed 100 ms. The base tick probably has to keep that adaptive back-off, since the spectrum header still promises the window is never held up. For XY the effect is harmless, because its refresh is cheap and it stays at the floor. I need to check that the base timer starts at the same 100 ms floor. I also need to check that NoteSamples copes with a null Samples pointer, because XY calls it before testing the pointer. Another point is order of construction. FillChannels is virtual, so calling it from the base constructor would not reach the derived override. XYWindow still calls FillChannels itself after building its boxes, which is fine, and the base must only call it from showEvent.

Beyond this file, the XY header needs the same treatment as the spectrum header. It should include the base header, drop QTimer, the m_source, m_plot and m_timer members and the seen-state fields, mark Refresh and FillChannels as overrides, and remove the showEvent and hideEvent declarations. The QPushButton, QTimer and QElapsedTimer includes may become unused. The kTick constant goes away with the timer.

Tests should pin down four things. The window refreshes when it is shown. It redraws after EndSample or Changes moves and stays idle when neither does. The timer stops while the window is hidden. SaveImage writes Image(), and the button respects a stubbed ImageFileName, with an empty name writing nothing. The cursor text for XY should come out unchanged.